The configuration chooser GUI tests each build their own fake Tapboard installation by hand: a temporary folder, one configuration file per key-cap set whose first line names that set, and the saved TPBPath setting pointing there. The same half-dozen lines are copied into every test, so adding a test or changing how the fake installation looks means editing each copy. I want each test to state only which configuration files it needs and get a ready installation.

Today both ChooseAnotherConfiguration and EscClosesTheChooser make a QTemporaryDir, turn its path into a folder string with a trailing slash, and write each configuration file. Each file's contents are its own name without the three-character ending, followed by a backslash and a newline, so "Home.lc" holds "Home\". Each test then saves the folder as TPBPath under Tapboard/Settings through qt::QtPlatform. Only the list of files differs: the first test adds "Away.LC" to check that a capitalised ending is still found.

I'll put that setup in one small helper type local to the test file. It owns the temporary directory and folder string and takes the file names as an initializer list. Everything is derived from the name, so a list of strings is enough. Stripping the last three characters works for ".lc" and ".LC" alike. The directory member must be declared before the folder string so the path exists when the folder is computed. The files must be written before the setting is saved, which the constructor body guarantees. The directory's lifetime becomes the object's, so it lasts until the end of each test, as the local variable did. The first test still needs the folder path later, so it keeps a reference to the member. The second test doesn't use it.

This only changes test scaffolding, so the existing assertions about the chooser should pass unchanged. Those tests are what check that the helper produces the same installation as before. The messages tests are getting a similar cleanup around their loading helper, but that doesn't affect this file.